The manual-adjustment timeout tests force a never-converging run by failing the camera's white-balance write a fixed number of times. That ties them to how often the camera is written, which breaks easily now that the camera start-up sequence also touches the white balance. The timeout behaviour and the "Retry restarts from the reached values" behaviour are also checked in two separate tests. I want one test that makes every run time out through ordinary user input, and that checks the beep, the Retry/Cancel box, its timing and the Retry restart.

Today TimeoutWithoutRatioCheckOffersRetry loops over a "cancel" case and a "retry then cancel" case. It makes the camera stop converging by calling vx3sim::failFunction("VX3_WB_SetWbVal", 2), which means the camera takes the initial values and then ignores further writes. It counts timeout boxes with boxesWithText, and it checks the message count, the beep count, the buttons, icon and modality, and that the first box appears between 103 and 106 virtual seconds. A separate test, RetryRestartsFromTheCamerasCurrentValues, gets the same timeout without any fault. It sets m_strTolerance to "-1", which no pass can meet because the box accepts digits only. It then checks that a Retry starts the nested run from the values the first run reached rather than from 110 and 25.

The fault-based setup is fragile. It depends on exactly how many calls to VX3_WB_SetWbVal happen before the run, and the start-up fault stage now lists a failure of that same function during start-up, with a white-balance warning. So the call count that the "2" relies on is probably no longer a stable thing to lean on. The negative tolerance forces the timeout through the dialog's own inputs and is unaffected by the camera call sequence. I will use it for both cases and drop the fault injection and the matching vx3sim::clearFaults.

Once both tests use the same mechanism, keeping two tests only repeats setup, so I will merge them. The loop runs over answer sequences only. The case name goes away, and the case's box count becomes answers.size(), which also serves as the SCOPED_TRACE. The tolerance is set once, before the loop. The other file's page-template tests are being merged into one case table in a similar way.

There is one edge case. Both iterations share one window, so the second iteration would otherwise start from whatever the first left in boxes 1210 and 1209. To give each iteration a known start, I type "110" into 1210 and "25" into 1209 at the top of every iteration, after clearing the messages and beeps. That turns the restart check into a single condition per case: the boxes still read 110 and 25 exactly when the only answer was Cancel, and they differ after a Retry. Comparing the equality against answers.size() == 1 captures both directions without branching.

The merged test should pin down these things. The message texts equal a list of kTimeout repeated answers.size() times, which is stricter than counting boxes that contain the text. The number of beeps equals the number of boxes. The first box uses RetryCancel buttons, no icon and system modality. It appears no earlier than 103 and before 106 virtual seconds, which is 3 s to settle plus 100 s of passes. A Retry restarts from the reached values, and expectFinished holds afterwards. The test name should now say that it beeps as well as offers a retry.